When the user picks or drops two measurement files together with a result, the file-telling step quietly keeps the last one and never says the other was passed over. The user should be told plainly that the files cannot be told apart, with a reason name the page can show, so the choice of which measurements to check stays with the user.

Today TellFilesApart sets out.measurements to whatever index last matches NamesMeasurementColumns and moves on. A second measurement file simply overwrites the first, so nothing is refused and the earlier file drops out unmentioned. The refusals it knows are only no result, two results and two lists. In this file RefusalName maps the enum to strings for the page, and TwoLists and None fall through to the break. The header comment above TellFilesApartValue lists the refusal reasons.

I'll count measurement files in the loop and add a TwoMeasurements refusal, checked after the existing ones, so the no-result and two-results cases still take precedence. I could refuse on the spot when a second one turns up, but counting keeps it consistent with how results and others are handled. RefusalName needs a "two_measurements" case, and the TellFilesApartValue comment should name the new reason. A test should pin down that one result plus two measurement files is refused with TwoMeasurements.